Playing a sound file through kelvado-ctl needs its own command, `play-file FILE`, while phrases use `play N`. Users and loggers want a single `play` that accepts either a phrase number or a file, as TLF's voice keyer command would use it. `play-file` should keep working. A bad phrase number must still be refused as a missing phrase, not searched for as a file.

Today Parse builds the request as the command word plus its argument. Only `play-file` turns its argument into an absolute path, so `play cq.wav` goes to the keyer as a phrase slot named "cq.wav". I want `play` to decide by the argument. If it is all digits, it stays a phrase request. Anything else becomes a `play-file` request with the path made absolute. `play-file` keeps its old meaning. I considered checking whether the file exists, but a number must always mean a slot. That way `play 3` with no F3.wav still gives the "Фраза 3 не записана" refusal, and never a file error. A name such as "3" on disk can still be reached as `play-file 3`. The plain-argument check now runs before this choice. `--wait` keeps working because the plays flag covers both words.

The usage text and the play_vk comment move to `play FILE`. The tests should pin three things. `--wait play cq.wav` puts the whole phrase on air. `play /no/such.wav` is refused with status 1, and the path appears in the error. `play 3` is still refused as a phrase.